Many public headers define their string constants, such as option keys, algorithm names, notification names, error domains and run loop modes, as inline `Ref<NSString>` variables built with `ns(...)`. Every translation unit that includes one of these headers probably gets its own guarded dynamic initializer for them. That adds startup work and code size, and it ties the constants' initialization to the unordered startup of many files. I want each constant to stay declared in its header but be built in exactly one place, the owning class's source file. Names and string values must not change.

In this cryptor header, the three option keys (algorithm, key, initialization vector) are `inline const Ref<NSString>` variables initialized with `ns(...)`, and so are the six algorithm names (AES128, DES, 3DES, CAST, RC2, Blowfish). `Ref<NSString>` needs a runtime constructor, so these are dynamically initialized. Because the variables are inline, each including unit probably emits a guarded initializer. Their order relative to other units' statics is also unspecified.

The fix is a plain split. The header keeps `extern const Ref<NSString>` declarations under the same names. The definitions, with the same `ns("...")` strings, go at the top of the cryptor's source file, after its includes and before `K_DEFINE_CLASS(KEncryptionSymmetricCryptor)`. I could instead turn each constant into a function returning a function-local static. That would settle order entirely, but it would change every call site from a variable to a call. The extern form keeps the source API unchanged.

The same pattern runs through other headers, and they need the same treatment. These include the URL error domain, the run loop modes, the memory-stream key, the bundle keys, the animation option keys, the window shake notification, the device-login notification and the encrypted file reader's error domain. That last one is built with `KErrorDomainForClassName` instead of `ns`, and its definition must keep that. Each header declaration needs exactly one matching definition, or the link fails with undefined or duplicate symbols. I still need to check that no other unit reads these constants from its own static initializers. With a single definition, such a reader could see an empty `Ref`. A test should check that each constant compares equal to its expected string and that the program links cleanly.